Resolving sibling files is slow on folders with many thousands of files. Each listing is sorted up front, names and stems are hashed one byte at a time, and callers copy strings into KString just to ask whether a file exists. Lookups should get cheaper without changing which file a question resolves to.

Today Listing calls KDir::SortEntries on every folder listing before adding names, so Folder::Seal can let the first file of each stem take the stem slot. Sorting the whole listing costs more than the lookups need. What matters is only which name wins each stem. I can drop the sort, let Add take names in any order, and in Seal replace the stem slot's holder whenever KDir::ListsBefore puts the newcomer first. The winner then stays the same as under the sorted order. Whole-name lookup never depended on order. I also swap FileNameView for a small StemOf that splits at the last dot and keeps a name that has no dot, or whose only dot is at position 0, whole. That has to agree with FileNameView for names without separators. The FNV hash becomes an eight-byte-at-a-time mix.

FileExists gains a std::string_view overload, and the KString one forwards to it, so callers working with views avoid building a KString. On the resolver side, ReferenceVariants and the reference resolution take views, with a fast path for plain relative references under a single project. Tests should pin that, with shuffled listings, FirstWithStem still returns the name KDir orders first. They should also cover dotfiles, names with several dots, and names of 8 or more bytes, so the hash's full-word and tail paths both run.